The MOT detection loader mishandles files saved on Windows or by editors that add a UTF-8 byte-order mark. The mark spoils the first line, and carriage returns end up in the lines and in error messages. A read that fails part-way is also reported as "Failed to open file", which is misleading. Such files should load like any others, and a mid-read failure should name the file and the line where reading stopped, keeping the lines read before it.

Right now load_from_file reads with std::getline straight from the ifstream. The first line keeps any leading byte-order mark, and each line keeps its trailing '\r'. So a rejected line's "Error parsing line" report carries the carriage return. When the loop ends, file.bad() is checked, but it prints the same "Failed to open file" text used when opening fails, so a disk or device failure in the middle of a file looks like a missing file. I want the line cutting done by a shared TextLines reader. It drops the mark at the start and the '\r' at each line end, and the CSV reader probably wants the same rules so the two readers agree.

To make a read error testable, I split the work out into load_from_stream(istream, filename). load_from_file keeps the open check and hands off to it. The bad-bit message then names the file and gives lines.number() + 1. Lines already stored stay stored, and the function returns false. Tests should check three things. First, a file with a byte-order mark and CRLF line ends keeps its first line's bb_left. Second, a bad line is reported without its '\r'. Third, a streambuf that throws after serving its text gives "Read error in file: dets.txt at line 3" and keeps frames 1 and 2.